Applying a pattern to the picture records its undo snapshot before any work starts, and that snapshot is only taken back if memory runs out during the stamping. The result should appear on screen first, with its snapshot entering the undo ring only afterwards. If memory runs out at any point before the snapshot is taken, even while the result is being shown, the picture should be put back as it was. The selection should still end, and the undo ring should be left as it was.

At present ApplyPattern erases the selection frame and clears the selection. It then pushes a TUndoPush snapshot and, inside TakingBackOnLackOfMemory, assigns the image to a fresh TBitmap, converts it to 24 bits and stamps the pattern. After that it calls ReplaceImage and repaints. The snapshot goes into the ring before the result exists. A lack of memory during the repaint, after ReplaceImage, is outside the guarded block. So the ring can hold a snapshot for a change that never properly landed, and the picture is left half-handled. Resize has the same shape and is being reworked the same way, so I want the shared helpers here too. EndSelectionForWholePicture ends the selection, and ReplaceWholePictureShowingFirst takes a show callback (repaint plus ProcessMessages), puts the picture back on failure and snapshots only once it has been shown.

For the work bitmap I use Doc.WorkCopy over the whole image rather than Assign. That reuses a spare store written whole by the copy. Std::bad_alloc from the copy or the stamping is turned into EOutOfMemory, so callers see one exception type. The test should record the picture state and undo top at each message round. The first round should see the picture unchanged with undo top -1. The second should see the picture changed with undo top still -1, and undo top should be 0 at the end. Throwing std::bad_alloc or EOutOfMemory on the second round must give EOutOfMemory. After that the picture must be as before, the selection gone, the document not busy, and the undo top and Modified flag as they were. This holds both for a fresh document and for one that already has a snapshot.